Looking up every key of a table in the key index is slower than it should be when a list's keys are ascending but spaced apart. The current "look just past the previous key" approach probes the large key index directly, so each probe is likely a cache miss. A gap of more than a few thousand keys wastes all those probes and then searches the whole directory anyway. I want lookups that lean on the small cached directory whenever the next key is not immediately adjacent, with the immediately adjacent key still cheap. Results must stay identical, including not-found cases.

Right now `KeyFinder::find` first calls `bracket_after`. When there is a previous position and its key lies below the wanted one, that helper probes `keys_` at `previous + 1, +2, +4, …` up to `kNearby` (4096) past it. It narrows [low, high) as soon as a probe is not below the wanted key, or clamps to the end of the index. If no probe gets there within `kNearby`, it gives up, and `find` runs `upper_bound` over the whole `directory_` and bisects one `kStride` block. The class comment argues that the doubling probes touch memory the next keys will reuse. But apart from the first step or two, each probe lands far into `keys_`, which is exactly the memory that is not cached. A key just beyond 4096 positions away pays about a dozen such misses before the full directory search it would have done anyway.

I want the directory to do all the coarse work, since its every-`kStride`-th entries are few enough to stay cached. I'll keep one special case: if the key at `previous + 1` equals the wanted word, return it straight away. That is the common ascending case, and it costs one read next to memory just touched. Otherwise, when the previous key is below the wanted one, I gallop over `directory_` starting from the previous key's block, `*previous / kStride`. That block's first key is not above the previous key, so it is not above the wanted one either. I double the step while `directory_[known + step] <= wanted`. That leaves a window [known + 1, min(known + step + 1, size)) that must contain the first directory entry above the wanted word, or end at the directory's end. A bounded `upper_bound` in that window, then the existing bisection within one block, finishes the lookup. Without a usable previous, the window is the whole directory, as before. I'm dropping the `kNearby` cap entirely, because galloping over the directory costs only logarithmic cached steps however far the gap is.

I considered keeping the key-level doubling and only raising or lowering `kNearby`. But any cap either wastes uncached probes or just moves the cliff to a different gap size.

Edge cases to get right. `previous + 1` must be checked against `keys_.size()` before reading it. `word_at(*previous) >= wanted`, which covers equal keys and keys going backwards, must fall through to the full directory search. The gallop must stop at the directory's end, so a key beyond the last one still ends in the last block and then fails the bisection. The "before the first key" check on `block == directory_.begin()` can only fire from the full search, because the galloping window starts at `known + 1` or later. This relies on `directory_[i]` being the word of key `i * kStride`, which I should confirm in the constructor.

Tests should pin down that results match a plain search for all of these: the immediate successor; the same key again; a key before the previous one; gaps within a block, across a few blocks, and well beyond 4096 keys; a key after the last and before the first; `previous` at the last index; absent keys; and keys of the wrong size.